Aggregating a range of generated members is slow when the stem in front of the digits is long. A numeral or quoted stem padded with hundreds of leading zeros or spaces, or a call whose stem holds a long arithmetic chain, is re-read or re-evaluated in full for every member, so the work grows with stem length times member count. Such ranges should cost little more than short ones. The aggregates must stay exactly what evaluating each member separately gives, including signed zeros, exponents, white space and the quoted-text date case.

Today `Each` walks the members from `first_` to `last_`, rebuilds `text` as the stem plus the member's digits, and folds or evaluates it. For numerals, and for quoted text that cannot meet a date, there is a shortcut. `ReadAlike` checks whether every member with a given digit count reads as the same number, and if so one folded outcome serves them all. When that check fails, each member goes through `Fold` with the whole text, so every one of them re-reads the stem. Calls have only the last-character memo. Each member with a new result text evaluates the full expression, stem included.

The cost therefore sits in the stem. A stem like `-` followed by 400 zeros and a dot, or 300 spaces before the zeros, carries nothing that changes the number, yet it is scanned once per member. A call stem like `1+1+…+2*` holds subexpressions that lie entirely inside the stem and give the same result every time, and they are evaluated again for each member.

For numerals and quoted text I want a separate path, `EachNumber`, that works from a shorter prefix reading the same as the stem for any digits that follow. `ReadingPrefix` drops leading white space, keeps an optional sign, and collapses the zeros that lead the integer part to a single zero. Keeping one zero matters: "0." must stay a number, and "-00." must stay "-0." so the sign of negative zero survives. Zeros after the integer part stay, and because a prefix never ends in a digit, no exponent's leading zeros are touched. `ReadAlike` then runs on this reading prefix. Members that do not read alike are read with `ReadNumber` from the prefix plus the digits, and folded with an empty text and a known number. The old alike path already did that, on the grounds that a numeral is no more a date than its value. Quoted text drops the opening quote before its prefix is computed, and it never read its last digit. So its length is `DigitCount(i) - 1`, and it appends `i / 10`, or nothing when the length is zero. Quoted text that may meet a date, where the last step's left number is unknown, still takes the general loop with the real text, because there the text itself matters.

For calls, the digits change while the stem stays where it is. Rather than try to split the expression myself, I would remember what evaluating the stem alone gives. A memo object is built over the stem's range in `text`. `EvaluateExpression` consults it through `Engine().stemMemo` and falls back to unremembered evaluation when it does not apply. This keeps the rules in one place, the evaluator. The memo keys on addresses, so `text` must not reallocate. I reserve the stem size plus 24 up front, which is enough for the digits of a `long long`. I still need to check that the memo registers and clears itself on the engine, and that its lifetime covers the loop. The evaluator file also has to gain the wrapper and the engine state its new pointer.

A test should compare aggregates against members defined one by one. It should cover stems of many leading zeros with and without a sign, leading spaces, quoted forms, trailing "E" and "E-", long zero fractions before an exponent, long sums in front of, behind and inside `IF` and `SIN` calls, and ranges that cross digit counts such as 0–12, 95–130 and 995–1003. The random stem generator should also get pieces like "00", "E", "E-" and a tab.